When the player disconnects during a large burst of server text, such as a long who listing, the client keeps handing leftover lines to the filters and the terminal. Some of them show up after the session has already been reset to offline. The disconnect should end the connection together with everything the server sent that the client has not handed on yet. Nothing from the old connection should reach the filter after the offline reset. The lines already shown should stay intact and in order.

The cutter cuts received text in turns of about kTurnMs and returns to the event loop between them. When a disconnect comes in the middle of a burst, the cutter still has lines queued and turns still due. As far as I can tell, neither unloadLoginDialog nor endSession tells it to stop; they only close the socket and then neutralize settings. The next turn therefore hands the rest of the burst to the filter after the reset, and offline state gets polluted with lines from the old connection. My fix is to clear the cutter, which already has a clear() method, right before socket_.close() in both places. That drops the queued text and leaves it idle. I am not going to rely on closing the socket alone, because the text is already sitting in the cutter, not in the socket.

The test needs the disconnect to land while the cutter is still busy. I will use a filter that sleeps a millisecond per line against a 2000-line burst from FakeFibsServer. I wait until the terminal has shown something and assert that the cutter is not idle. Then I call disconnectMenu, check that "neutralize" was logged, wait a little, and require the following. The cutter is idle. No "terminal:" event comes after "neutralize". Fewer than 2000 lines were shown. The lines that were shown are exactly "line 0" onward, with no gaps.

A related change goes in at the same time. LineCutter gets a moreToRead callback, wired to socket_.bytesWaiting() > 0, so the player views stay held across reader slices. When run() finds no turn due, it now lets the views go only if no callback is set, the callback reports nothing more to read, or afterEnd is set. That last case keeps the end of a connection from leaving the views held. The header comment and the constructor doc describe this, and BurstTest pins it down.